The response examiner tests are spread over many small tests that each set up one rule, call ExamineResponse once and check nearly the same things: the listed rows with their keys and match text, the item's message, and whether the type is done. Each new rule kind means another copy of that pattern, and the check that re-examining the same item keeps each record's key is a separate test. I want these scenarios gathered into compact table-driven tests that are easy to extend and read, while keeping every behaviour that is checked today.

Today the fixture has one test per rule situation. With no rules, every record is listed with its cells and columns. A text rule Contains "supply" lists k0 and k2 with "Acme Supply" and "Supply run". A number rule GreaterThan 500 matches "750.00" and "510.00". A field rule on RefNumber EndsWith "02" overrides the word rule and lists only k1 with empty match text. A response without records says "No matches found.", and an unreadable one mentions "could not be read". A separate test examines once with no rules and then again with StartsWith "Caf", expecting only k2, so keys stay tied to records across runs. Each of these repeats the same assertions in slightly different forms.

The problem is not a bug but duplication. The rule tests differ only in their inputs and their expected rows and message, so I plan one table-driven test. Each case has a label, an optional word rule (operation 0 means none), a flag for the RefNumber field rule, the expected rows as "key=match text" joined by "|", and the expected message. Turning the row list into one string lets a single EXPECT_EQ compare keys and match text together. The same string also shows the whole outcome when a case fails, instead of stopping at a size check. SCOPED_TRACE with the label shows which case failed. I prefer this to a parameterised suite, which would need a PrintTo and a separate struct for what is really five rows.

The re-examination test becomes part of the loop. Every case runs on the same item and list without rebuilding the fixture. So by the "a later record" case, the item has already been examined several times, and k2 must still be the key. I state this in a comment so nobody "fixes" the loop by resetting state. Between cases I clear examinors and item.FieldExaminors so rules do not pile up. The field rule case also checks that field rules decide alone, since it keeps the Contains "supply" rule and still expects only "k1=".

The empty and unreadable responses get the same treatment: a small table of response text and an expected fragment, each checking that the rows are empty, the fragment appears in item.Message, and item.Done is set. For "No matches found." this becomes a substring match instead of equality. That is slightly looser, but acceptable because the whole message is that phrase. The unreadable case now runs after the empty one on the same item, but it cannot show that a second examination clears the rows, since the empty case leaves none.

The first test, about cells and columns, no longer needs to check keys, Done or the item message. The "no rules" row in the table now covers "k0=|k1=|k2=", "3/3  Found 3 Done." and Done. That test keeps its checks of cells, column heading and data type, and of the last hook message. The closing test and the column-prefix test stay as they are. They test stopping partway and path handling, which do not fit the table.

What the tests must pin down: for each rule set, exactly which records are listed, in record order, with the first matching element in column order as match text. Number rules never match text elements. Field rules replace the word rules. The found count and "Done." appear in the message. Keys survive repeated examination. Empty and unreadable answers end the type with no rows.